The tests that guard the button editor check stored signal values only far from the limits: 42 counts as out of range and -1 counts as bad. Nothing pins the exact edge. 10 should be refused and 9 accepted for a list of 10 entries. After a reset, the defaults should also be checked further than the first button's command. The aim is to catch an off-by-one in range checks and in the stored defaults.

The load-error test for a stored signal or chain outside its list uses 42 as the too-large signal. A check that mistakenly allowed 10 for a list of 10 entries would still refuse 42, so the test passes for it. I want the refused value to be exactly one past the end. That is 10, and the message becomes "button 5 holds 10 in its column 'signals', outside its list of 10 entries." I also add 9 with no refusal, which confirms the last valid entry loads and the list shows it. The -1 case and the chain case at 33 for a list of 33 already sit on the edge, so they stay as they are. The related tests for rules and profile fields are being pulled to their edges in the same way.

The reset test checks the reset message, that button 0's command is "20,", that the table equals DefaultButtonTable() and that the first button's text is "1". I add a check on a later button, index 31. It should hold no chain (chain is 0) and have action.sendSignal false, so the reset leaves nothing extra in the loaded buttons. I should confirm with DefaultButtonTable that index 31 really is a plain button.